When playback runs at a changed speed, the time stretcher only accepts whole blocks, so the tail of a stream is padded with silence to fill the last block. That padding is currently stretched and played as if it were sound, which adds a stretch of silence after the real end of the audio. Only the actual sound should be played, while the timeline still accounts for the whole block. The number of frames taken from each decoded audio buffer also needs to be the buffer's frame length.

In audioPass, once the stream reports end of stream and the ring still holds frames past nextFrame_, the code calls ring_.appendSilence to make up the missing part of the block. The old comment treats this as the last part of a block replayed after a pause, but it is also how a stream's tail reaches the stretcher. stretcher_->process then returns count stretched frames, and n = count is sent on in full, padding included. Separately, n for an incoming buffer comes from buffer->samples(); it probably needs to be buffer->length(), the frame count, since framesBefore and skipping work in frames.

I want to keep padding, because the stretcher really does need whole blocks. What I add is a memory of where the sound stops: the first time silence is appended, I set soundEnd_ to ring_.end(). After stretching, if soundEnd_ is set and lies before nextFrame_, this block holds the padding, and I keep only its share of the output: count scaled by soundEnd_ - blockStart over frames, rounded, with the share clamped at zero when the block begins after soundEnd_. If that gives zero frames, the block is pure silence, so I record it in timeline_ with zero output and return without writing anything.

soundEnd_ is -1 by default and resetAudio must clear it, so a seek or reopen starts clean. A test should play a short clip at a non-unit speed and check that the output length follows the sound, not the padded block, and that the last block's rounding and the all-silence case both behave. Another should check that after a reset the next tail is trimmed again.